Masks in practice are mostly wide areas of a single value, as in keyed selections, with only a few stray entries of the other value. Moving such masks between column and row order should be faster on these inputs. The results must stay exactly the same. The tests need to cover this kind of mask, including a size large enough to contain many complete uniform blocks.

The AVX2 transposeBlockPair loads sixteen 32-byte rows and then runs four rounds of unpack shuffles on every block, whatever the block holds. For masks made of large uniform areas, most blocks are all zero or all one. Such a block is its own transpose, so the shuffling is wasted work. I want to check this cheaply by OR-ing and AND-ing the rows together. If the OR is zero, every byte is zero. The block is all ones only when the OR equals 1 in every byte and the AND also equals 1 in every byte. Together those mean each byte has bit 0 set and no other bit set. When either case holds, I store the constant across the 32 output rows of 16 bytes and return early. I choose this exact test over something cheaper, such as "no byte is zero", because bytes other than 0 or 1 must not be copied out as 1.

The existing test only uses runsMask, a run-based pattern that probably rarely yields uniform blocks, so it would not exercise the new path. I am adding areasMask. It paints diagonal stripes of 37 by 23 cells and flips about one entry in 2000, so both the uniform blocks and the mixed blocks next to them get covered. I am also adding a 300 by 200 size so that many whole 16-entry blocks and several 64-row bands fall inside the areas. Each size now runs with both patterns and a shared seed, on both paths, so the SIMD result must match the scalar one exactly.